Reading the data for the PIT-5 figures is slower than it needs to be. Each month's record, each monthly sum and each opening or closing stock entry is fetched by stepping the cursor one record at a time and copying it out. Summing the month fields also goes through raw values with its own check for empty ones. Reading should take whole ranges at once and keep the records without copying them. The figures computed must stay exactly the same, including months with empty money fields.

In readPit5Input every table walk follows the same pattern: loop while not eof(), take record(), then next(). The month table copies each record into input.monthData by its MC value. The suma_mc table and the ledger, which is ranged once for each of the closing and opening stock codes, are read the same way. The cursor now has readAll(), which returns every record in range as a vector, handed over the way readOn() hands them. Its tests show that it starts at the first record wherever the cursor stands, keeps the range, and leaves the cursor at eof. That makes it a direct replacement for each loop. For the month data I can take the records by non-const reference and move them into monthData, because the vector is a temporary that lives for the whole range-for. The other two loops only read fields, so const references are enough.

Behaviour should not change. MC values outside 1 to 12 are still skipped, a later record for the same month still overwrites an earlier one, and the KONTO check in the ledger loop stays. Resetting the range for the second stock code and reading from the first record matches what the old loop relied on.

In ComputePit5 the running totals add data->value(field) as Money only when it is not null. Record::money(int) probably gives zero for a null field, which would make the explicit check redundant. I still need to confirm that before relying on it. A test should compare ComputePit5 output for inputs with some null money fields against known totals, and check that readPit5Input fills monthData, the sums and both stock lists as it did before.